When a Manning channel in the quality data has a negative bottom width, such as -15 m in the reach Rio Medio, the run should stop cleanly whatever the side slope is, including 0 and 2. It should report the "hydraulic coefficients must be positive" warning exactly once, name the reach, and exit with code 1 before it reads the quality inputs. This needs a robustness test to hold it in place.

The robustness table in `BasinsThatRealRunsBring` edits a copy of the quality file and checks the exit code and the lines in the trimmed log. It already covers a non-positive coefficient in Rio Alto. It does not cover a negative bottom width. That case is harder because a side slope can still give the section a positive area once the depth is great enough. With a slope of 0 the section cannot be valid, but with a slope of 2 a check that only looks at area or wetted perimeter might accept it. It might also give up later, or report the problem more than once. Whether the current validation handles this has to be confirmed in the reach-reading code, and I expect the check to need tightening so that it rejects the bottom width by itself.

I loop over the two slopes "0.0" and "2.0" and build one case each with `cambiar`. One edit sets the Rio Medio width to -15.0. The other replaces the second slope column (normally 2.0, on the "coeficiente 4" row) with the chosen slope. Both cases expect exit code 1 and the ordered lines: the quality-read success, the positivity warning, "Conducción:" and "Rio Medio". An extra check on `registro_recortado` requires the warning to appear exactly once, to rule out repeated warnings. It also requires the message that the quality inflows were read to be absent, which shows the run stopped at the reach data.